The run and the merge helper assemble the block for the new index template in two separate ways. The run drives the block writer itself, while MergeIndexXsl takes ready-made lists of heading and section lines, so the two can drift apart. There should be one merge path that both use. It should let sections stream their lines straight into the template, and it should give back the full merge outcome, not just a yes or no.

Today MergeIndexXsl plans the merge itself, takes a MergeBlock of QStringLists gated by thisDay and forthcoming, adds every line at level 0, and returns only the bool from ReportMergeOutcome. The run can't use it. The run needs the plan beforehand, because it throws FileError on a bad plan. It also renders the heading and sections directly into the writer, heading into NoLines when this-day is off, and it wants the MergeOutcome for result().merge. So the run duplicates begin, finish and reporting. I'll have MergeIndexXsl take an existing MergePlan and a std::function<void(SectionLines&)> that writes the block. It will report the outcome to the grid and log and return the MergeOutcome, so callers work out "written" from status == MergeStatus::Written. Passing a callback is better than precomputed lists because sections can stream without buffering, and the heading/this-day gating stays with the caller.

The "Enter" log line moves to after the block is written, so it now marks the merge step, as the run's frmMain.MergeIndexXsl log did. The header needs <functional>, and MergeBlock goes away. The test helper must plan itself and reproduce the gating in its lambda. Tests should pin down that nothing-written outcomes still reach the grid, and that file errors still come back as unexpected.